The Qt stock list page header still uses Turkish names: the class StokListesiSayfasi, its logic class StokListesi, and the member liste_. The rest of the Qt layer is moving to English identifiers. This page should follow so that names read consistently across the UI code.

Right now the header forward-declares StokListesi and defines StokListesiSayfasi as a QWidget. It has a constructor that takes the logic object by reference plus an optional parent, an overriding destructor, and a private reference member liste_. The top comment also names the logic class. Nothing about behaviour needs to change. The fix is a rename to StockListPageView, StockListPage and list_, and the comment has to be updated to match. I add a "View" suffix rather than reusing the logic's name, so the widget and the logic type stay distinct. That also matches BasketPageView beside it.

Other places have to change with it. The .cpp needs its constructor and destructor renamed, along with members such as mainWindowWidth and the Grid widget it adds. The main window also has to construct the page under the new name. Other references to StokListesi probably need a look too, for example the basket source enum value. A build plus the existing screenshot scenes should be enough to confirm the page still shows and that the main window width callback is reset on destruction.